In the molecule dialog, the atoms frame's caption serves as the column header for the element list below it. Today the caption does not start where the entries' text starts, so the column names do not stand over their columns. The caption text should line up with the entries' text.

The frame "fraAtoms" and the list "lstElements" both use a fixed-pitch font, and the caption is laid out as column names. The group box draws its label wherever the style puts it, though. The list's text starts further right: first comes the list's frame width, then the style's item margin. So the header is offset from the columns. I'll give ListBox a way to report that text offset. It is frameWidth() plus PM_FocusFrameHMargin plus one, since Qt's item views indent text one pixel past the focus frame margin.

Frame then needs a way to move its label. Restyling only that group box with a proxy style that shifts SC_GroupBoxLabel keeps the offset to this one widget, because a widget's own style does not pass to its children. The frame should own that style, and a previous one it owned should be deleted when it is replaced. The dialog adds the list's x position to its text offset. The test should grab the frame image and compare the first dark column in the caption band with the first dark column in the first item's rect, allowing a tolerance of a couple of pixels.